The source tree doesn't match its own formatting rules. Some lines wrap at the wrong width, trailing comments are misaligned, and include grouping is inconsistent. Reformatting it in one mechanical pass would let later diffs show only real logic, and would let a format check pass cleanly.

This header is one of many files that drifted from the formatter's output. Here that shows up in three places. The nlohmann/json include sits in its own block after the standard headers, while the formatter wants it sorted alphabetically among the angle-bracket includes, between map and optional. Two trailing comments are also out of line with their neighbours: the one on halted_endpoints in Faults, and the one on firmware_name_status in UnitConfig. The other files show the same kinds of drift. Lines were wrapped at a narrower limit than the current configuration allows, and one header-first include order gets reordered.

I want to run the formatter rather than edit by hand, so that the result is reproducible and a later format check stays quiet. Nothing semantic should change. Field order, default values such as the firmware_name string, and the comment text all stay as they are. Moving an include can in principle change the build, but json.hpp is self-contained, so that is probably harmless. A clean build plus the existing tests is the right check. No new test is needed, beyond a format-check step in CI if the project wants one.